When an implementation's parameters are unnamed, blank ("_") or called "s", the generated stub cannot forward them. Unnamed ones give a parameter list like " context.Context,  *protocol.HoverParams" and a call of ", ". "_" cannot be used as an argument, and "s" clashes with the stub's receiver. Each such parameter should instead get a usable name based on its position, such as arg0 or arg1, so the stub compiles and passes every argument through. The name must never clash with one the implementation already declares.

Today assemble() only fills in names when an implementation declares none at all. In every other case it copies paramnames straight into Param and Invoke. So an empty name yields a type with a leading space and an empty slot in the call. A "_" would be passed as an argument, which Go rejects. An "s" would clash with the stub's receiver, which is also called s. The existing table tests even record those broken strings as expected output.

In the branch where paramnames is non-empty, I'll rename each parameter that is empty, "_" or "s" to "arg" plus its position. If that name is already declared, I'll append "_" until it is free. I'll build the set of taken names from every declared name, surplus entries beyond paramtypes included, since the implementation's body could refer to any of them. Generated names don't need to join that set: two different positions give argN with different N, so they can't meet. The case where the implementation declares no parameters stays as it is. Its positions remain unnamed and the call stays separators-only. For two or more positions the formatter rejects that call later, and I'll reword that test's comment to say so.

The tests should pin down several cases. Unnamed positions become arg0 and arg1 in both Param and Invoke. "_" and "s" are renamed while an ordinary name like b is kept. A declared arg0 forces arg0_. A declared arg1_ next to arg1 pushes the blank to arg1__. Surplus names such as {"s", "arg0", "arg0_"} against one type give arg0__. The expected stub in the output test changes to Unnamed(arg0 int) calling s.unnamed(arg0). The header comment on assemble() needs to describe the new naming.